The reference table ignores two view settings. The alternate row colour the user sets for the grid is computed but never reaches the screen, and the vertical and horizontal grid-line menu items change nothing. The table should shade its odd grid rows in the chosen colour when they are not selected, and draw cell lines in each direction as the user picks. The picture column should keep a fixed button-face background with lines on both sides, so its cells stay clearly separated.

Today `GridCellDelegate::paint` hands every cell, the picture column included, to the style's `CE_ItemViewItem` with the text cleared, and then draws text or the picture on top. Nothing gives it the grid's alternate colour or the line settings. `TFormMain::MakeColor2` computes `m_gridColor2` but nothing applies it to the grid, and `onViewCommand` has no branch for `MenuGridLines_ver` or `MenuGridLines_hor`. I could use the view's own `setShowGrid` and alternating row colours, but the built-in grid cannot turn its two directions on separately. The built-in alternation also probably shades the wrong rows: the odd grid rows are model rows 0, 2 and so on. So the delegate takes over. It holds an alternate colour and two line flags, vertical on and horizontal off by default. It sets `backgroundBrush` on unselected even model rows when the colour is valid, and draws the right and bottom edges in the palette's Mid colour. Column 0 skips the style, fills with Button and always gets both lines.

The picture is stretched over the whole cell, so it would paint over its own lines. I inset its rectangle by one pixel on the right and bottom. `MakeColor2` has to push the colour to the delegate when one exists. The view command updates both flags from the checked state of the two actions and repaints the viewport. The icon-size setting in `SetGridRowHeight` is no longer needed, since the delegate draws the picture itself. I still need to check that the menu's starting check states match the delegate's defaults. A test should sample viewport pixels. It should find the alternate colour on an odd grid row and the plain base colour on an even one. It should find the line colour at a cell's right edge but not its bottom at the start, and the reverse after toggling both actions. Whatever the toggles, the picture column should keep its right-edge line.